The shared field-checking helper in this test file puts gtest assertions under bare, unbraced `if` statements. These can raise ambiguous-else warnings, which would break a warnings-as-errors build as more tests are added. I want the helper to compile cleanly and keep checking exactly what it checks today.

ExpectFields loops over the expected fields and reads each one with ZuPeekControl_Value. It checks index, hasName, typeCode, elementSize and totalSize every time. It checks the name only when an expected name is present, and the value text only when an expected value is present. Those two optional checks are written as a single-statement `if` whose body is an EXPECT_EQ. gtest's assertion macros expand into their own if/else-style statement, so placing one directly under an unbraced `if` is the classic dangling-else pattern. Compilers will probably warn about it, and gtest itself advises bracing such uses.

I could silence the warning or fold the condition into one EXPECT_TRUE. The first hides a real hazard. The second loses the readable expected-versus-actual output. Wrapping both bodies in braces is the smallest fix and keeps behaviour identical: fields with no expected name or value are still skipped. The new TraceStepsTest case already braces its conditional EXPECTs. I should still look for other bare-if assertions in the file. No new test is needed. A warning-free build with the existing tests still passing is what confirms it.